Tavorine ignores its command line today. Every launch goes straight to the single-instance check, the splash screen and the main window. That means `--help` and `--version` can't be answered in a terminal that has no display, and they can't be answered while a window is already open. There is also no quick way to confirm that F1's help file is found and can be opened. The program should answer these options on the standard output and exit, without ever showing a window. When no option is given, startup should behave exactly as it does now.

Right now `RunTavorine` starts by building an `InstanceGuard` named "TVR". If another instance exists it reports that and stops. Otherwise it goes on to the splash and the main window. Nothing looks at `argv`, so a request for help or the version either opens the GUI or gets refused by the guard. The main window also hard-codes its help file as `exeFolder_` plus "TVR.chm". A missing or misplaced file only shows up when someone presses F1.

I'll turn the raw arguments into a QStringList and hand them to a small parser in its own unit, which returns an action. The `switch` on that action runs before the guard and before any `QApplication` exists. That way the version and help text print without a display and next to a running window. The help and version text live with the parser, so they can be tested without starting the UI.

The help-file check does need Qt. It creates its own `QApplication` and sets the application name. It then builds a `TMainForm` only long enough to ask for `HelpFile()`, so the check uses whatever path the window would really use, not a duplicated rule. Alongside this, the form's hard-coded path becomes a call to a locator function, which probably searches more than one place. The check then opens context 1000 through `THelpViewer::htmlHelp`. It prints the file and the resolved topic on stdout, closes every viewer, and returns 0. On failure it writes a French message to stderr and returns 1.

I must `fflush` after each `fputs` so the output isn't lost when the process exits. I use `toLocal8Bit` so accented text survives the console encoding. Tests should check three things: each option maps to the right action, no option maps to Start, and the check's exit code is 0 when the file exists and 1 when it is missing. The `Startup.h` header comment needs the same update as this file's comment.